The dotted-address formatting checks for the TCP table parser sit in their own test case at the end of the file, apart from the parsing test they relate to. They should be folded into the socket-line parsing test, so the parsing behaviour is covered in one place and the suite is easier to follow.

Right now the file has a separate TcpTable test named DottedAddress at the bottom. It holds two checks: relay::DottedAddress turns {127, 0, 0, 1} into "127.0.0.1" and {255, 255, 255, 255} into "255.255.255.255". The ParsesSocketLines test loops over rows, parses each with ParseTcpLine and compares Fields. Formatting an address is part of turning a table line into something readable, so I want those two expectations to run inside ParsesSocketLines, after the row loop.

This only reorganises tests. The expected strings stay the same, including the 255.255.255.255 case, which checks that each octet is printed as an unsigned value and not sign-extended. No production code needs to change. One tradeoff: an ASSERT_TRUE failure in the loop now ends the test before the address checks run. I accept that, because a parse failure is the more important signal. After the change, the test for ReadTcpTable's missing-file handling becomes the last one in the namespace.